While a reference line or a measuring shape is being input, the rest of the interface is not reliably locked. The main window's other buttons, such as loading an image, stay usable. Any refresh of the buttons in the middle of an input can switch the tool window's tab, lists and buttons back on. Only the controls that belong to the current input should stay usable, for example the set/cancel button, or undo and cancel, and everything should come back when the input ends, is cancelled or fails. Without this, the user can change tabs or start other actions in the middle of an input and leave it in a confused state.

Today, starting a shape or text (OnStartMake, OnStartMakeText) and starting a calibration line (OnStartSetCalibration) all call EnableMeasureGroup(false). Ending, cancelling or failing calls EnableMeasureGroup(true). That function only forwards to m_pMeasureModeDlg->EnableMeasure. So the lock is one call at the start of the input, and it covers only what EnableMeasure covers. Nothing keeps it in place. Whatever refreshes the buttons afterwards can turn controls back on. UpdateButtons probably does this through its own per-button rules, and it may call EnableMeasureGroup itself. The main window's own buttons are never touched at all. EnableMeasure(false) also switches off both check boxes, 1004 and 1143, with no regard for which input is running.

I could patch UpdateButtons so it asks the overlay whether an input is running and skips its work. But several refresh paths exist, and each would need that check. What I want is a single piece of state that says "an input group is held". I'll put it in a member, m_InputGroups, of type CInputControlGroups. It knows, for each group (INPUT_GROUP_MEASURE and INPUT_GROUP_CALIBRATION), which controls to switch off and which to leave on. When it is held, EnableMeasureGroup calls KeepDisabled and returns early, whatever value it was passed. Any refresh that goes through it then re-applies the group's state instead of undoing it.

DisableInputGroup first lets the page's own rules switch their controls off through EnableMeasure(false). It saves the enabled state of the two check boxes before that call and puts it back afterwards, so the group makes the decision about them. It then hands the group a lookup into the main window's items, the tool dialog and the camera state, so the group can cover the main window too. It has to cope with a null m_pMeasureModeDlg. RestoreInputGroup releases the group and then calls EnableMeasureGroup(true), which now falls through to the normal enable path. The start, end, cancel and error handlers in both flows switch to the new pair, and the header gains the member and the two declarations.

Some edge cases need care. A shape input leaves the shapes check box (1004) on, because it is outside the measuring group. A calibration line leaves 1143 on and turns 1004 off, so the two groups really do differ. Error and cancel paths must restore exactly as the normal end does, and they already call UpdateButtons afterwards. That call has to see the group released, which is why RestoreInputGroup runs before it. I still need to check that KeepDisabled and Restore keep track of what each control's state was before the group took it.

While I'm here, the comment in OnDeleteSelMeasureData is misleading. It says the three rows of a 2-circle measurement go together. In fact each of those rows has its own measurement number and deletes only its own shapes. I'll correct the comment and leave the loop itself alone.

The test should start a reference line and then check that load image (1015), the tab bar, 1004, 1027 and 1010 are off, while 1012 and 1143 stay on. It should do this twice, with UpdateButtons called in between. Ending the line should bring everything back. The same check then applies to a shape after one click. The tab, 1102, 1032, 1012 and 1120 are off. Undo and cancel (1045, 1046) and 1004 are on. After the second click produces the result, everything returns, and 1046 goes off again.